Several statements across the terrain lookup, the tile selection, the benchmark and the tests run past the project's line-length limit or are wrapped unevenly. That makes the code harder to read and pulls unrelated whitespace into diffs. They should be reflowed to the project's usual style without changing behaviour.

In LookUpElevation, the row computation breaks after the nearbyint expression and puts the clamp bounds 1 and 200 on a continuation line. The column computation right below it puts the whole clamp call on one line after the assignment. The two read differently for no reason. The fix is layout only: break after the equals sign and keep the clamp call with its bounds on one line, as the column statement already does. The arithmetic, the 1 to 200 bounds, and the comment about rows and columns 0 and 201 stay exactly as they are.

The same pass covers the other files. Overlong write calls get wrapped, short statements that were split for no reason get joined, and trailing comments in the test get aligned. This is probably the result of running the formatter over everything. No test's behaviour needs to change. The existing elevation tests, such as ReadsTheNearestSampleOfTheSquare, should keep passing with only their whitespace reflowed, though passing alone does not confirm that nothing moved except whitespace.